When chosen recipients don't fit into an encryption request, some entry points warn the user and stop, but others do not. Dropping files onto the FTP list to upload them encrypted adds the recipients with no check at all. The warnings that do exist also use two different texts. Every path should refuse to encrypt for fewer people than chosen and show one consistent warning listing the addresses left out. Otherwise the people left out can never decrypt.

Today the encrypt config dialog, EncryptItems and the upload resolver each call ResolveRecipientsChecked themselves. Each one builds the "\n"-joined list of refused addresses and calls ShowMessageBox, using one of three kTooManyRecipientsText constants, two in separate headers and one in a source file, in two different wordings. CFtpListView::UploadDroppedEncrypted is worse: with no hook, it splits the tokens on ';' and calls AddRecipient directly. That skips the check, so recent-recipient recording, "(组)" group expansion and the config save probably don't happen there either. I'll put one ResolveRecipientsOrRefuse next to ResolveRecipientsChecked in the recipient resolution header. It shows the message and returns false when anything is refused. The single kTooManyRecipientsText lives there too, with the 解密人 wording.

Callers keep their own follow-up. The upload path still zeroes RecipientCount after a refusal. The drop path returns false, and it still bails when RecipientCount is 0. Paths that use the context hook stay on the hook. The headers that held the old constants must now include the new header. Tests should pin down three things. A refused address blocks the job and appears in the message. An empty refusal list returns true with no box. Groups are expanded on the drop path.